The main window still reaches into the scan panel's widgets directly: the filter combo, the folder box, the folders-only, attributes and sub-folders check boxes, the edit-filter button and the tree "Check" button. Entering and leaving scan mode, refilling the filters, showing the start options or the defaults, and popping up the check menu are all done by the window on widgets it does not own. I want the scan panel to take care of its own boxes, so that the window only asks it for values and tells it what to show. That keeps the main window smaller and the panel self-contained.

Today ScanPanel exposes its widgets through accessors such as filterBox(), folderBox(), attributesBox(), subfoldersBox(), editFilterButton() and treeCheckButton(). The main window drives them itself, and it keeps a savedFilter_ field to remember the filter that was shown before folders-only mode forced "*.*". That is panel state living in the window. I plan to drop those accessors and give the panel operations that mean something. Read-only queries cover foldersOnly(), folder(), filter() and includeSubfolders(). showScanState and storeScanState move the boxes to and from a ScanState. refillFilters reloads StandardFilters(). showStartOptions and showDefaultOptions set up the boxes at start. popUpCheckMenu opens the TreeCheck menu under the button, and only while that button is enabled. foldersOnlyBox() stays because the window probably still connects to it.

The one edge I want to keep in view is in refillFilters. When foldersOnly is set, the current filter text is saved into the new filterBeforeFolders_ before the box is cleared, and the box ends up on "*.*". Otherwise it ends up on the filter passed in. In showStartOptions the folder is applied only if platform::FolderExists says the folder exists, so a stale stored folder leaves the box as it was. Also, storeScanState deliberately writes only Filter, Folder, GetFolders and RecursiveScan and does not write EnableAttrFilter, although showScanState does read it. I keep that asymmetry exactly as it is. The same goes for the order of the setters, since setFolderBox also moves the folder tree.

On the window side, savedFilter_ goes away, and every call through the removed accessors has to become a call to these methods. That conversion still needs checking. A test should pin down three things. First, the scan state round-trips through show and store for the four fields. Second, the folders-only refill yields "*.*" and the non-folders refill keeps the given filter. Third, the defaults give "*.*" with every box cleared and edit-filter disabled.